Startup recovery of half-replaced tables handles its errors apart from every other run. The CLI and the form each catch its exceptions and build the "Error inesperado" wording themselves. A recovery failure should go through the same boundary, and read the same, as a failed conversion in both front ends.

Right now `app::recoverAtStartUp` returns a note string and throws `text::ConversionError` when the tables can't be put back. In `runCli` I wrap it in a try with two catches: one gives a `ConversionError`'s own text, the other prefixes "Error inesperado: ". `TMForm::FormCreate` routes it through its own `guarded`. That puts the same error-wording logic in three places. I'll have `recoverAtStartUp` return a `ConversionResult` by running its body through `app::guarded`: Finished with the note in `message`, or Failed. The wording moves into one `app::failureMessage`, which both `guarded` functions call.

In the CLI, anything other than Finished goes straight to `finish(recovered)`. The message is said only when Finished and non-empty. In the form, a failure goes to `showFailure`. Tests should check three cases: an empty note stays silent, a `ConversionError` keeps its bare text, and any other exception carries the "Error inesperado: " prefix.